The channel list on the home screen lags behind the data. When a logo arrives, the row keeps its old picture until the whole list is rebuilt. A programme list that arrives is not shown in the row until the next refresh. The minute tick throws every row away and makes it again, which loses anything attached to the rows and costs work on long playlists. Rows should show a logo or a programme list as soon as it arrives. The minute refresh should update the existing rows in place, keeping the mark, the current row and the scroll position.

Today the widget keeps the loaded records in `channels` and builds one list row per shown record with `appendChannelRow`. When `ImageDone` arrives it updates the record and tells the delegate to forget the logo, but the row keeps the logo role it was built with. `EpgDone` stores the programme data and a fresh `EpgSchedule` for that position, but the row only changes when the minute timer rebuilds the list. The tests encode that behaviour. `playingMarksSurviveGroupsAndTicks` asserts that a tag put on row 0 is gone after a tick. `lateAnswersForUnknownIdsAreIgnored` asserts that the row's `LogoRole` still differs from the new logo path.

One fix is to rebuild the list on every answer, but that repeats the tick's cost once per logo and guide, and it fights the current row and scroll position. Instead I want the row filling pulled into one place, a `fillRow` for an item and a position. An `updateRowsOf(position)` refreshes only the rows that show that record and keeps the shown copy of the record in step. To find those rows cheaply I keep a map from shown position to row numbers, cleared in `retireLoadedData` with the other per-load tables. The tick then calls a refresh that fills the existing items. Because no rows are made again, the scroll bar no longer needs saving and restoring, and the `QScrollBar` include can go.

While I am in `EpgDone` there is a related waste to remove. Channels that share a non-zero guide id each send their own programme request. I want to track which guide ids were already asked for in this load and map each guide id to its positions. Then one answer fills every member, and all of them share one schedule, which means `m_schedules` holds `shared_ptr` rather than `unique_ptr`. Guide id 0 is looked up per channel, so it must keep one request per channel. Each member's row and the player's copy must be updated too.

In the tests, the tick check flips: the tag on row 0 must survive the tick, alongside the playing mark on row 2, current row 5 and the unchanged scroll value. Comparing item pointers alone is weak because the allocator can reuse an address, so the tag stays the main evidence there. In the late-answer test, the row's `LogoRole` and `shownChannelRecords().at(3)` must both carry the new path. I also add a check for programme arrival. I pin the clock with `Clock::setNow` and build an entry that started ten minutes earlier and runs an hour. I take the expected name from `XmlUrl().currentProgramme` and assert it is not the "..." placeholder, so the test cannot pass on an empty answer. After `EpgDone` for the known id, the `ProgrammeRole` must show that name, the item at row 3 must be the same pointer, and the current row must still be 3. I should still check what `EpgDone` does with the `XmlUrl` reference it receives, since the test hands it a heap object.

A test worth adding later is two channels sharing a guide id, where a single answer fills both rows.